When a maze is rebuilt from its Tiled map, the tests skip the whole report for the seed-123 run, because the pillar on a closed cell of hall 4 made the report disagree. So any report drift goes unnoticed. The report should match on every run. Only the picture may legitimately differ, and only where the start cell lies under an unreached hall in tiny mazes. Those mazes should be covered too.

Today the test helper `ExpectSameFiles` always compares pixels and takes a `withReport` flag. Callers turn the report off for seed 123 because the report counted the pillar's cell as the hall while the map kept it as the pillar. Once the report is derived with the picture passed to `AnalyseMaze`, that mismatch should go away. The report can then always be compared. The one remaining real difference is a start cell under a hall no corridor reached, as in small mazes such as 5 x 3 or 2 x 2 with the default halls. There the picture shows the corridor the start was opened as, while the map lists the cell as the wall.

So I flip the flag to `withPicture`, defaulting to true, and mark such runs with a `startUnderHall` field on `MazeRun`. Keying on a property of the maze is better than keying on a seed number. Tests should add those two small runs with the picture skipped. They should also drop the 123 exception and confirm the report matches everywhere. The CLI round trips need the same png skip for those cases.